A merge can only be checked by actually preparing it, and preparing takes up the error log named in the request and creates the output's folder. That makes it impossible to check several folders' merges before any of them starts. Also, a two-sided sort order over a folder holding an odd number of files is not refused up front, though such files cannot be paired. Checking should have no side effects, and that odd count should be refused before anything is written, with words that say what this folder holds.

Today merge_prepare does everything in one pass. It validates the request. Once the checks that come before the listing pass, it hands request.log to error_log_set_path and calls listing_started. It then lists the sources and refuses Stopped or NoSources. Next it asks merge_output_refusal whether any output, or the log at error_log_path(), would replace a source. Finally it creates the folder for the first output. No step looks at the sort order, so a two-sided order over an odd number of files goes ahead.

To check many merges before starting any, the checks have to be separate from the two side effects: setting the log and creating the folder. So I am moving the checks into merge_check. It takes the log path as a parameter instead of reading the global, and it never calls error_log_set_path. merge_prepare then calls merge_check, passing a listing_started wrapper that sets the log and calls the caller's callback. The log is therefore taken up at the same point as before: after the checks that come before the listing, and not at all when one of them refuses.

merge_prepare calls merge_check without a log path, so the output check inside it covers only the outputs. After that, merge_prepare runs merge_output_refusal a second time with error_log_path(). I use the live path rather than request.log because, when the request names no log, the path already set still applies. That second call repeats the output checks, which is cheap. It is simpler than sharing state between the two calls, and it refuses at the same stage as before, before create_folder_path.

For the odd count I rely on check_sort_count from sort_orders.h, which says whether the order suits the number of files and supplies the refusal words. Those words depend on the folder, so they cannot come from the enum alone. MergePreparedRun gets a refusal_words field that is filled only for the new OddCount refusal. A merge_words overload that takes the run prefers those words and otherwise falls back to merge_words(refusal). The plain enum form still needs some text for OddCount, so it uses check_sort_count(SourceSortOrder::Duplex, 1).refusal. The count check sits after NoSources, so an empty folder still reads as having no sources, and before the output checks, so nothing is created.

Other parts have to move with this. The enum gains OddCount, and the header declares merge_check and the new merge_words overload. The merge dialog has to keep the words from merge_words(prepared) in its RunResult and show those, instead of merge_words(result.refusal). Stopped still yields empty words and the dialog skips it as before. If merges may later run side by side, the error log's promise about skipping repeated paths is per thread, so its comment needs updating. The command-line front end probably needs a look too, so that it also prints the run's words.

A test should establish four things. First, merge_check on a valid request leaves error_log_path() unchanged and creates no folder. Second, merge_prepare still takes up request.log and still refuses LogCollides when the log is a source. Third, a two-sided order over an odd number of files refuses OddCount with non-empty refusal_words, while an even count passes. Fourth, a folder with no files still gives NoSources.